Today the L command only toggles logging, and a traced run always writes its log under the program's own name with .log, so the next run of the same program overwrites it. Users want to name the log, as in L NAME, so two runs of one program can be kept and compared. Plain L should behave as it always has.

Right now toggleLogging ignores its argument. If loggingPrepared is set it cancels, otherwise it prepares when a program has been loaded by S. startLogging always builds logName from base plus ".log", so a second traced run writes over the first. I'll add a logName field to Trace and set it in toggleLogging from token(board, 1). When the token is empty the field is empty. When it already ends in .log it is kept as is, and otherwise .log is appended. startLogging uses that name when it is set and the program's name when it is not. A named L with a program loaded always prepares and never cancels, so issuing L run1 twice keeps logging prepared rather than flipping it off. A bare L keeps the old toggle, and it clears logName, so the log goes back to the program's name. L NAME before any S still prints the "cannot be prepared" message. I also need to check whether logName should be cleared on S, and how the field interacts with any other code that opens the log.

The test loads hello and then runs three traced executions: L run1, L run2.log, and bare L. It checks the messages and that run1.log, run2.log and hello.log each contain a trace line for address 1000. It also covers L NAME issued before S, which must fail with the old message.